The mesh editor has no on-screen guide. Nothing in the window says which clicks, drags and keys do what, or what the red triangles mean, so a new user has to guess. There should be a help panel over the views that F1 or ? shows and hides. The status line should point to it.

Two messages also mislead. Opening a folder, FIFO or device as the mesh file should say plainly what it is, not call it a "damaged mesh file". A FIFO must not hang the editor. A failed save should say why it failed, not just "Cannot write".

Today the editor's constructor checks that the mesh path exists and calls `mesh_->LoadPath`. Any non-empty answer other than "missing" becomes "<path>: damaged mesh file: <problem>". `LoadPath` is changing to check the file type before it opens anything. A folder gives "is a folder, not a mesh file" and anything else that is not regular gives "is not a regular file, so no mesh file". That check also keeps a FIFO from blocking on open. `fs::exists` is true for a folder, a FIFO and `/dev/zero`, so these paths reach `LoadPath`, and the editor's fixed "damaged mesh file: " prefix would wrap those sentences in nonsense. I will ask `fs::is_regular_file` on the same path. Only when the file is regular does the damage prefix go on; otherwise the problem text follows the path as it is. I keep the error code argument so a failing stat quietly counts as not regular. The size check that `FromBytes` gains (0 x 0, or a negative side) needs nothing extra here: a regular file that fails it still reads "damaged mesh file: its size … is no picture's size".

Saving goes the same way. `Morph::Save` is moving to a shared safe-write helper and now fills in a problem string. `Editor::Save` should pass that string through and show "Not saved: " plus the reason. The old "Cannot write <path>" gave no cause. I leave the rest of `Save` as it is, with `saved_` taken from `ToBytes()` only on success.

For help, the editor gets a `help_` flag and a toggle. `Status()` ends with " | F1: help", or " | F1: hide help" while the panel is up, so the way in is always on screen. The panel's lines live in one list of key/description pairs, `HelpLines()`, exposed in the header so other code can read the same text. That covers clicking inside a triangle or on a line, dragging, Delete and Backspace, undo and redo, Ctrl+S, Space, F12, F1 and ?, Esc, and what red (folded) triangles mean. Probably the window code binds F1 and ? to the toggle and makes Esc hide the panel before it tries to close. That still needs a look, because the text promises it.

Drawing happens last in `Draw`, after the status text, so the panel sits on top of both views. The window size follows the pictures and the zoom, so a fixed layout could spill off small windows. Instead I measure with cairo's text extents. The font starts at 15 and shrinks by 0.5 until the key column, the description column and three paddings fit the width minus both margins. The height, one line per entry plus a title, must fit above the status bar. At size 6 it stops shrinking and draws anyway. The box is centred and its corner clamped at zero. It is a near-opaque dark fill with a thin grey border: yellow title, cyan keys, light grey descriptions, and the description column starts after the widest key.

Edge cases: a tiny window ends at the 6-point floor and may overflow, which is acceptable. The panel takes no input, so clicks underneath still behave as before.

Tests should pin down several things. The status text for both states. The panel darkening the middle of the second picture to under half its brightness. The three window corners left untouched. Toggling off giving back exactly the plain frame. For loading, a table of cases should check the exact messages: a junk file, an all-zero file, a header with a side of -2^31, `/dev/zero`, a FIFO made with `mkfifo` (the test must not hang), and a folder.